Opening the about/information window freezes on the router poll: the description is built synchronously by polling the line inside the call, so the form waits (and may handle other events mid-wait) before it can show anything. The window should open only once fresh text is ready, without blocking. A second open request while it is still being built should bring up that same window, and nothing should go wrong if the form closes or the program ends before the poll finishes.

Right now `AboutEnvironment::description()` returns a QString. In `AboutWindow` it calls `p_.core.CommandPollStatus()` first and then assembles the text, so `FrmAbout::RefreshAboutInfo` stalls on the poll. The monitor environment already moves to a callback-style `poll(std::function<void()> then)`, and I want the about path to match. `description` becomes a void call that takes a `ready` callback. The window side hands it to `RequestPoll` and builds the text in a separate `buildText`. `RefreshAboutInfo` only asks for the text, and a private `showDescription` applies the icon and the text when the callback fires.

The form can be closed and deleted while the poll is still out. So the callback captures a `QPointer` and does nothing if the form is gone. The callback may also never run if the program ends first, and the code must not depend on it running. `AboutWindow::Show` should not display an empty form. I'm adding `built_`, an `isBuilt()` query and a `built()` signal that fires only on the first text, using `std::exchange`. `Show` presents the form right away if it is already built, and otherwise through the signal. A second `Show` before the text arrives then reuses the pending form.

Tests should pin down four things:
- `built()` is emitted exactly once, even across repeated refreshes.
- No crash when the form dies before `ready` runs.
- The form stays hidden until the first text arrives.
- A repeat `Show` does not create a second form.